The edit tests each keep their own copy of the skin-window scaffolding: a host window, a notification recorder, a painting helper, control lookup and a stored root pointer. That duplication makes the tests verbose. They also break whenever the control under test is not a direct child of the root layout. The fixtures should share one skin-window helper, and the tests should read compactly without changing what they check.

Right now the editstest SkinWindow fixture opens its own managertest::HostWnd, registers a controlstest::Recorder and keeps a `root` pointer. It also defines Paint, a templated Find<T> and a Click that sends raw WM_LBUTTONDOWN/UP. I'm basing it on the shared skintest::SkinWindow instead, so Open delegates to that, Rebuild uses a local root, Paint becomes Repaint and Click goes through Mouse. The tests in this file then follow. MouseEventsABoxIgnoresReachItsParent calls Repaint. DestroyingTheBoxWhileEditingDestroysItsWindowFirst can no longer get the container through `root->AsInterface(L"Container")`, because the fixture no longer keeps a root. Taking Find(L"f")->GetParent() is better anyway: it points at the container that actually holds the box, not whatever the root happens to be, which is the same reason DeleteNow now uses control->GetParent(). I'm also collapsing the local Case structs onto one line.

The edge case is a control whose parent isn't a container. In these skins the edits sit in layouts, so the static_cast should hold. I still need to check that the shared helper provides Find without a template argument, plus Repaint and Mouse. The existing assertions stay as they are and are the check that nothing changed.